The plain ID3v2 reader has tests only for well-formed tags, so nothing shows what it does with damaged files. Real libraries contain corrupt tags and truncated frames, and the fast path must not report fields that differ from what TagLib would read, and must never read past the buffer. I want coverage that damages each byte of an ID3v2.3 and ID3v2.4 tag and of the first audio frame in turn. For every such file, the reader must either give up or agree with the library.

The existing tests in this file compare readPlainId3v2 against what the library reports for clean inputs, for example that it takes the first audio frame the way the library does. None of them feeds it malformed bytes. The plain reader is a shortcut around TagLib, so its contract is narrow: when it returns true, its FileFields must match what MediaFolder::read gives for the same file and field set, and when the input is odd it should return false and let the library handle it. That contract is only believable if it is checked against damage.

I am writing a byte-flip sweep rather than hand-picking a few corrupt cases, because the faults that matter (sizes, flags, encodings, sync bits) sit at positions I would not all think of. I build one tag with a mix of frames: Latin-1, UTF-16 with BOM, UTF-8, track "3/12", disc, album artist, and 20 bytes of padding. I use TYER for version 3 and TDRC for version 4. Every position from 0 up to tag.size()+4 then gets set to 0, to 0xFF, and to the original byte XOR 0x21, which covers the tag and the header of the first MPEG frame. For each variant I write the bytes to a temp file and compare describe() output across several wanted field sets, skipping any case where the plain reader gives up. The sanitizers catch out-of-bounds reads.

The sweep would pass trivially if the reader always gave up, so I also count the agreements and require more than 500. Flips inside text letters and padding should still parse as plain tags. The test skips when QUILLON_PLAIN_ID3V2 is off.